Checking a Sintegra file is slower than it should be on large files. For every record, each numeric field and each CFOP is checked for non-digit characters by scanning its bytes one at a time. For records 50, 53 and 54, the CNPJ and document number are then scanned again when the invoice key is built. A record is short and fixed-width, but it gets scanned many times over. The checks should run faster, and they must report exactly the same errors with the same messages and build the same invoice keys as they do now.

Today `confereCampos` goes through the field table of each record type. For every `K::N` field, and for `K::Cfop`, it calls `soDigitos(f, w)`, which compares one byte after another until it finds a non-digit. A record has many short numeric fields, so this costs a lot of small loops and branches per line. After that, for T50/T53 and T54, `chaveNota` runs `soDigitos` once more on the 14-byte CNPJ at offset 2 and on the 6-byte number, and only then packs the key. Those bytes have already been checked as fields of the same record.

The record has a fixed width, `kLargura`, and I want to classify it once. I will compute one bitmask per record with a bit set for each byte that is a digit. Bytes 0–63 go in one quint64 and bytes 64–125 in a second. Each field check then becomes a containment test against a mask for that field. The field mask depends only on `c.ini` and the width, and both are compile-time in the templated field check, so I can build it as a `static constexpr` value with a constexpr `Campo(i, w)`. Unrolling `soDigitos` per field would be the other option the code suggests, but it still touches each field's bytes separately. The mask pays the classification cost once and then every field is nearly free.

Under SSE2 I build the mask with loads of 16 bytes. Adding `0x80 - '0'` moves '0'..'9' to the bottom of the signed byte range, and a single signed compare against `-128 + 10` picks them out. Because the add wraps as a bijection, no other byte value can land in that range, and that includes bytes above 0x7F. `movemask` then gives 16 bits per load. The last chunk starts at `kLargura - 16` and so overlaps the chunk at 96. OR-ing the two is harmless because the overlapping bytes give the same bits. Its shift is `kLargura - 16 - 64`, so its bits stay inside the upper word. All loads stay within `p .. p + kLargura - 1`, which is why the mask is only valid for a record of full width. I have to make sure that `digitos` is computed only on the path where the full width is guaranteed, probably just before `confereCampos`, after `confere10`. Without SSE2 a plain loop over `ehDigito` fills the same bits.

The mask is stored in `Estado` as `digitos`, so the per-field template can read it without a new parameter. `K::N` and `K::Cfop` both switch to `digitos.Contem(kBits)`. The CFOP path still calls `valor(f, 4)` only after the digit test has passed, and the error texts stay the same.

For the key, I split `chaveNota` so that a variant named `chaveNotaDeDigitos` assumes the CNPJ and number are already digits. The main loop tests constexpr masks for the CNPJ (offset 2, 14 bytes) and for the number (offset 45 for 50/53, offset 21 for 54) and then calls that variant. `chaveNota` stays as a wrapper that still checks digits, because other callers probably rely on it. I still need to look at where else it is used.

A test should first confirm that the SIMD mask and the scalar mask agree on random records, including bytes above 0x7F and the neighbours of '0' and '9' such as '/' and ':'. It should also cover numeric fields that straddle byte 63/64 and fields that end at the last byte, with a non-digit placed at each edge. Finally, it should check that T50/T53/T54 produce the same keys as before and that records with a bad CNPJ or number still produce no key.